At start-up the program decodes every 1x picture it shows from PNG: the compasses, the hourglass, the calculator and the house icon at each of its sizes. On a scale-1 screen that decoding is start-up time spent only to get pixels that could have been ready at build time. These pictures should reach the program already in the form it paints from, with exactly the pixels the PNGs give today. The SVG must still not be needed at run time. Sharper pictures for higher screen scales can stay as they are.

Right now every picture goes through readPng. It tells QImageReader the format is PNG and turns off format guessing, so that no image-format plugin, and with it libQt6Svg, gets loaded. readPng then wraps the result in a QPixmap. The tests assert that each resource under ":/ruvello" ends in ".png", and they check each picture's designed size and alpha channel by reading it the same way. That avoids the SVG module, but the 1x frames a normal screen uses are still inflated and converted at start-up, before the first window appears.

The cost is the PNG decode itself: inflating the data and then converting it to the premultiplied format the painter draws from. My plan is for the build tool, ruvello_rasterize, to write a second kind of target, a ".frame". It holds a width and height header followed by rows of premultiplied ARGB32 pixels in the machine's byte order. The program can then build a QImage directly on the resource memory. I could store the frame compressed and save space, but then it needs an inflate into a fresh buffer, which is the kind of work this is meant to remove. I could also decode the PNG lazily, but the 1x pictures are needed at start-up anyway. So the frames have to be stored uncompressed. The resource listing probably needs a flag for that, and I still need to check how the resources are declared in the build.

ReadFrame becomes the single reading entry point. A path ending in ".frame" is read as a ready frame, and anything else goes to readPng. AddPicture first looks for the sibling frame of the given PNG path, falls back to the PNG, and still reads only the sharpest @2x or @3x sibling the screen can use. The 1x PNGs probably no longer need to be in the resources at all. The frame test therefore compares against the PNGs in the build's pictures directory through RUVELLO_PICTURES_DIR, and that macro has to be defined for the test target.

Several edge cases need care. If a frame does turn out compressed, it must still load, so it gets inflated and copied rather than failing. QImage reads rows as 32-bit words, so misaligned pixel data also gets its own copy. The header has to be validated: zero or oversized dimensions (over 1 << 14 on a side) and a size that does not match header plus 4·width·height all yield a null image. A missing frame yields a null image too, as does a PictureIcon for a missing PNG. Byte order is the building machine's, which is probably fine for native builds, but a cross-compiled build would need a look.

The rasterizer writes the frame from the same ARGB32 image it would save as PNG, then converts it to premultiplied. That way the frame equals what the program would get from decoding the PNG and converting it. Pictures.h has to declare ReadFrame and describe the format.

The tests should pin down several things. Each 1x picture reads through ReadFrame at its designed size with an alpha channel. The resources contain only PNGs and frames, and at least one of them. Every frame equals its PNG decoded with the format forced and converted to Format_ARGB32_Premultiplied, and is itself in that format. Each frame's resource is stored with NoCompression. The image's constBits equals the resource data plus the 8-byte header, so it is drawn in place and not copied. Finally, a missing frame and a missing PNG icon both read as nothing.